Some source lines are still wrapped at the old, narrower column limit, while the project now allows longer lines. Declarations and expressions are split across lines for no reason. The code should be formatted consistently to the current limit so it reads evenly and future diffs stay free of formatting noise.

In this file, the height computation in FitButton and the signature of CreateTopWindow are each broken over two lines. The width computation just above the height one is already a single line, so the wrapping is left over from a narrower column limit. Now each joined line fits within the wider limit, so the formatter would keep it whole. Other files seem to be going through the same pass: includes are regrouped with a file's own header first, trailing comments are realigned, and long comments are rewrapped. I will leave that to the formatter rather than edit by hand.

This is a pure reformat, so behaviour must not change. The operands of std::min and std::max, the early return when width and height already match the shown window, and the parameter list of CreateTopWindow all stay exactly as they are. No new test is needed. It is enough that the build and the existing tests still pass and that running the formatter again makes no further changes.